Today the driver's debug log shows only the public calls, with one line on entry and one on exit. When a register misbehaves there is no way to see the bytes that went over the wire. That traffic should go into the same debug log, but only when the operator asks for it through the FELIKS_TRACE environment variable. Unset, empty or "0" means off; a value such as "1" or "yes" means on. With tracing off, the log must look exactly as it does now. Even with tracing on, the connect password must never appear, neither as text nor as hex bytes.

At present the debug log records public calls such as PrintReceipt, and there is one test, DebugLogNeverShowsThePasswords. It turns on DebugLogEnabled, points DeviceFolder at a temporary folder, opens a shift, prints a receipt and disables the driver. It then reads every file in that folder into one string and checks that "PrintReceipt" is there and that neither "4321" nor "43 21" is. Nothing in it reaches the exchanges with the register, because the log does not write them. I am adding a wire trace that logs these exchanges as COMM lines, switched on by FELIKS_TRACE. That needs a stronger password test and a new test for the switch.

The danger is plain. Once raw frames are logged, the connect password bytes 0x43 0x21 go out in a frame and could show up as hex. The trace code has to mask them. The password test therefore has to run with the trace on, and it also has to prove the trace actually ran: it should look for "COMM" in the log. Otherwise it would pass without testing anything.

Both tests need the same setup: a fresh folder, an env value, Enable, some calls, Disable, then read the log and clean up. I'll move this into a DebugLog fixture derived from DriverTest, with a LogOf(trace, calls) helper. It returns the log as lines instead of one blob, because the switch test needs to reason about the order of lines. A nullptr trace means unsetenv, which is different from an empty string, and that difference is one of the cases to test. The helper first calls remove_all on the folder, because it is called several times in one test with the same this-derived name, and leftover files from an earlier case would spoil the next one. It always unsets FELIKS_TRACE afterwards so the value does not leak into other tests. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE for Enable and Disable, since ASSERT only returns from a void function and this one returns a vector.

The switch test goes through the cases unset, "", "0", "1" and "yes". Each case calls GetDateTime, finds the lines from "> GetDateTime" to "< GetDateTime", and counts the lines containing "\tCOMM". When tracing is off, the block must be exactly two lines with no COMM. That pins down the promise that the log is unchanged. When tracing is on, there must be at least one COMM line. SCOPED_TRACE labels each case so a failure says which value broke it. I also check that the last line captured is the closing one, so a missing exit line is caught.

A hidden question is what counts as true. I am treating empty and "0" as off and anything else as on. The test fixes that rule at these five values. The parser in the driver still needs a look, to make sure it reads the variable when Enable runs and not once at process start. If it cached the value, the per-case setenv calls here would have no effect.

In the password test the calls run inside a lambda, and ASSERT_TRUE in there only leaves the lambda, not the test. That is acceptable, because gtest still records the failed assertion, so the test fails all the same. I need to include <functional> for the std::function parameter. The std::istreambuf_iterator use goes away. The include for std::count_if still needs checking, as <algorithm> may only arrive through another header.